This file keeps its own copy of the rule a sorted list box uses to order entries, plus a helper that inserts into a vector by that rule. Having the ordering rule spelled out here can let the list drift from what the control shows. Entries should keep appearing in case-insensitive locale order, without this file defining that rule itself.

Today ListBefore calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and treats CSTR_LESS_THAN as "before". InsertSorted uses std::upper_bound with it, so a new entry that compares equal lands after any existing equal entries. Contains is a separate check that uses SameFolderText rather than this comparator. So "equal" for ordering and "equal" for duplicate detection are already two different ideas. Keeping a private copy of the list box's order here is a second place that must stay in step with the control. I would rather drop both helpers than patch them.

Before deleting them I need to confirm nothing in this file still calls InsertSorted or ListBefore. The compiler will catch any call I miss. Each former call site has to get its order some other way. Probably that is the list box's own sorting or a shared helper, and I still need to check which. The <algorithm> include may still be needed, because Contains uses std::any_of. A test should pin two things. Entries that differ only in letter case still come out in case-insensitive locale order, as the control shows them. Duplicate detection through Contains behaves as before.